In the form test that checks button and label captions, the loop header and the expected caption string run past the project's line-length limit and are awkward to read. The loop also names its button list with an unusual container type. The test should read cleanly within the width limit and assert exactly the same captions, in the same order.

Right now the test builds a std::initializer_list<QAbstractButton*> inline inside the range-for header, with nine buttons on one very long line. It then compares the joined captions against a string literal that is split at an odd point, in the middle of the label texts. Nothing is functionally wrong. The problem is readability and line width. Spelling out std::initializer_list is unusual, and it also means iterating over a temporary initializer_list, which is easy to misread. Using QList<QAbstractButton*> is the idiomatic Qt way and lets me wrap the braced list across two lines without worry. The QLabel loop can stay as a plain braced list, since its type is deduced.

For the expected string, I only move the split point of the adjacent literals so that "Meter Serial Number:" begins the second piece. The joined text has to stay byte-for-byte identical: LEFT/SWEEP/RIGHT/…/Exit/Sweep Speed/Info/Meter Serial Number:/QZ/Firmware Version:/x.xx/Searching for meter. The risk is dropping or doubling a slash at the seam, so I need to check it carefully. The test should still pin the full caption order, and the other assertions stay untouched.